The capture code addresses form controls only by their generic names: Text2, Text3, Text4, Label1, Label3 and Label4. What each control means is known only from comments such as "Text3 as the count of the end command" or "Label4 counts the completed sets". I want every caller to name a control by what it holds: the line count, the observations wanted, the observation count, the burst interval, the status and the processor type.

While doing this, I also want to drop two kinds of leftovers. First, the entry points that read the serial port's input directly instead of taking the burst they are given. Second, the "has the run ended?" checks repeated inside each handler.

Today ProcessReading has two overloads. One reads context.port.Input() itself and forwards to the other, which takes a burst string. Both return early when context.ended is set, and so do EndRun and the top of OnCommEvent. Every text and caption call in the reading path uses TextBox::Text2, Text3 and Text4 or Caption::Label4. The same is true of ServiceSurface's logging hooks, the support-file problem messages, the processor-type caption in DecodeBurstText and the CaptureService constructor. Each reader has to keep the control-to-meaning mapping in their head. EndCount's parameter is even called text3.

I'll add one shared header of role constants defined as the existing enum values: kLineCount, kObsWanted, kObsCount, kInterval, kStatus and kProcessorType. I'll use them everywhere. Renaming the enum members themselves is the other route, but ServiceSurface indexes its texts_ and captions_ arrays by casting the enum, and the generic names may still matter elsewhere. Aliases leave storage and indexing untouched and only change how callers speak. Parameters named text3 and text4 become obsWanted and intervalText, and the comments stop naming controls.

Bursts now reach ProcessReading through CloseBurst, which gets the text from InputArrivedBefore so that a late tick splits the input correctly. The no-argument ProcessReading and DecodeBurst both read port.Input() wholesale and would bypass that split, so they go. I'll also drop the ended checks in ProcessReading, EndRun and at the top of OnCommEvent. Before that I still need to check that the place dispatching comm, tick and end-run events stops calling in once the run has ended. Otherwise a second EndRun would send the end command again.

One check must stay: the one after CloseBurst inside OnCommEvent. The burst it closes can itself end the run partway through the call, and I'll comment it that way. CloseBurst's comment should also say that tickCount is not raised when that burst ended the run.

Tests should pin down the following:
- Each role constant equals its former enum member.
- A support-file problem written to the line-count box is still logged, and WriteDefaultSupportFiles still reports failure through it.
- onSetCompleted still fires on the obs-count caption and reads the status caption.
- EndCount still clamps and rounds as before.
- Events arriving after the end reach no handler.